The engine code still lives in the old `cocos2d` namespace, and colours are still built with the legacy `ccc4(...)` helper. Neither matches the rest of the project's own structure, so it reads like inherited code and invites confusion with the real library. The engine's public types should live under `pagly::engine` and the GUI under `pagly::gui`, with colours constructed directly as `ccColor4B(...)`. Callers such as the demo and the pixel tests need to compile against the new names. This change should cause no change in rendering.

The SDL renderer currently opens and closes `namespace cocos2d`. Four places use `ccc4(...)`. The constructor builds the opaque-black clear colour with it. `readPixel` uses it too: it returns transparent black for out-of-bounds coordinates or a failed `SDL_RenderReadPixels`, and otherwise unpacks an ARGB8888 value into r, g, b, a. The other engine sources follow the same pattern: texture, sprite, label atlas, draw node, page curl, scene capture, and the `TexturedQuad` default in the renderer header. The need is to rename all of this, not to fix a behaviour bug.

I'm moving the whole engine into `pagly::engine` as a nested-namespace definition. Keeping a `cocos2d` alias around would leave two names for the same thing. For colours I'm calling the `ccColor4B` constructor directly instead of keeping `ccc4` as a thin wrapper. That drops a free function that exists only for historical reasons. It only works if `ccColor4B` has a four-argument constructor in the same r, g, b, a order, which I still need to confirm in the types header. The `(p >> 16) & 0xFF` style arguments are wider than a byte, so I also need to check that they narrow cleanly into that constructor without brace-initialisation errors.

Every file that opens the namespace or says `using namespace cocos2d` has to move together. That includes the GUI's `cocos2d::extension`, which becomes `pagly::gui`. It also covers related renames in the same sweep, such as `ccWHITE` becoming `kColorWhite`. The existing pixel tests, like the loading-bar half-fill probe, should still pass with identical colours. That confirms that `readPixel` and the channel order are unchanged.